The support-run tests are too lenient. Most of them only check that a run completed. A run that quietly dropped a table file, or showed a message, would still pass. Nothing pins down the upload format's two hard limits: a 255-byte name and a 4 GiB compressed length. Nobody checks which description is on screen while each of the sixteen tables is packed, least of all with several jobs. The expected user-facing texts come from the production code itself, so a wording change passes unnoticed. The tests should catch all of these.

Right now, most tests in this suite check only that `report.outcome` is `RunOutcome::kCompleted`, and some just call `Run()` and look at the names. A run can finish as completed yet leave `report.missing` non-empty, or put a message in the window, and these tests would not notice. I want one check for a truly clean run: completed, nothing missing, no messages, and the completion face visible through `done_visible`. I'll use it wherever a test expects every table file to be packed, including the database-folder forms and the hidden/system and non-regular-file tests. Its failure output should name the first missing file or the first message, so a failure explains itself.

The texts have a similar weakness. The tests compare against `fardel::kNoVelmoraMessage`, `kNoDatabaseMessage` and `fardel::kTables`, and the caption against a literal. Comparing the product with its own constants proves nothing about what the user reads. I'll take the wording from the tests' own `user_texts.h` instead: `kNoVelmoraText`, `kNoDatabaseText`, `kCaptionText`, and `kTableTexts` for base names and descriptions. The pack-command tests are moving to the same texts and to their own exit-code names. The note for missing files gets a small builder. It takes a fixed heading, one line per file, and closes with the advice to close Velmora and retry, so each test states only the lines.

For the sixteen tables, I'll write one `.DB` file per table, last table first, so that writing order can't pass for table order. I'll run with 1 and 3 jobs. A listener that records each packed file together with the window's latest description shows whether the description really matches the file being packed. That is where parallel packing could drift. The records must also come out in table order, each holding its own content.

The name limit needs a name one byte too long. Windows can't hold such a path in the test folder, so a forwarding platform adds a fake `Co` candidate of 256 bytes to the listing. On POSIX, a real 255-byte `Co.` file must still be stored. Either way the run ends as `kCompletedWithMissing`, with one message listing the name as longer than 255 bytes, and `Cust.DB` is unaffected. This is also checked with 1 and 3 jobs.

The 4 GiB limit can't be tested with real data, so another forwarding platform lies about the temporary file's size. It does this on the third `StreamStamp` call, which in a single-threaded run is the measurement of the first table file's temp file. It also captures the first bytes written. With 0xFFFFFFFF, the length must be written as it stands and nothing reported missing. The copy then finds the file shorter and the run is abandoned. With 2^32, `Co.DB` must be reported as too large, and the first bytes written must be `Cust.DB`'s length (0x11). That means nothing of `Co.DB` reached the file, and only `Cust.DB` is stored. The call-count trick depends on how many stamps a single-threaded run makes, so these runs stay at the default jobs.

Finally, the Windows test for a `SupportFile.dat` held open expects the "could not be created" outcome. That is now the business of the new part-file tests, which check a second run being refused while a part file is held and the earlier file kept. I'll drop the old test here rather than keep two views of output that is held elsewhere.